The score tests each keep their own copy of a saved ScoreLog round, with the same columns and defaults written out again along with the full list of fields passed to AddRound. The score log tests also read their rows through the shared global recordset and have to clear the global golfer name and recordset by hand after every test. The round description should live in one shared place, and the score log tests should load and inspect rows through the score log's own model, with no global state left behind. The header also follows basLogGlobals to its new location under data.

Today ScoreTestData defines its own Round struct with Ann Palmer's defaults: Pine Hollow, Blue tees, 2024-05-01, 18 holes, 90 and 88, rating 71.2, slope 130, differential 14.4, used "N", type "A". Its addRound copies every field one by one into TestSupport::AddRound and adds fixed values: details 0, -1 for penalties, lost balls, bunkers, sand saves and attempted saves, and combinedIndex 1. The other test data headers do the same with their own structs and their own fixed values. HandicapTestData even hard-codes the White tees inside addRound. So the same column list is kept in several places, and each copy can drift from the table without anyone noticing.

My plan is to point this header's Round at the shared TestSupport::SavedRound with a using alias and pass it straight through to AddRound. I could have slimmed the local struct down instead, but that still leaves a hand-written mapping. An alias keeps the name Round, so existing tests that build Round{} and set fields compile unchanged. I still need to confirm that SavedRound's defaults match what this header used, including details 0, the -1 statistics and combinedIndex 1. If any differ, rows that tests compare would change. The handicap and hole-detail headers derive from SavedRound and override only what they need. The hole-detail Round now sets details to 1 when it is given hole rows.

The second need is the score log fixture. ScoreLogRowsTest currently calls the global GetScoreLogData and reads basLogGlobals::grsScoreLog, then resets it in TearDown. I'm adding a ScoreLogModelTest fixture in this header. It owns a ScoreLogModel and has a GetScoreLogData helper that sets the filter and loads from basLogGlobals::db() for the current golfer, with Clock::today(). Because the model belongs to the fixture, nothing global needs resetting, and the tests read rows through m_log.rows(). The helper returns nothing, so the callers switch from ASSERT_TRUE to ASSERT_NO_THROW. The flushDeletes alias goes; I need to check that no test in the score suite still uses it unqualified. This header also needs the ScoreLogModel and Clock includes, and the basLogGlobals include moves to data/.

The tests should show that switching filters on the same rows does not read the database again, and that each kind of outside change (a new row, an edit) does trigger a fresh read, after which a repeat load reads nothing. The existing rows test still expects "Red" tees in the first row and two rows at the end. Rounds written through the shared struct should also match the values the row tests expect to read back.